The palette's only caption check looks at the right edge of the text, using an assumed left offset, so a caption spilling past the top, bottom or left of its button goes unnoticed. Every caption should sit inside its button's face, and a failure should name each offending caption.

Today captionsFit walks the buttons and takes a fixed 22 plus the caption's horizontalAdvance, requiring that to stay under width() - 2. It therefore only guards the right edge, and only if the text really starts where that constant says. A caption pushed down, clipped at the top, or drawn over the frame on the left still passes.

I want a separate check that takes a whole ToolPalette and returns the captions lying outside their face, one string per stray. The test then only asserts the list is empty and joins it with newlines into the failure message, so one run names every offender. I'm putting that check in its own header rather than inside the test class, probably so other code can reuse it. captionsFit can stay for now. The test should pin down that a freshly built palette yields no strays at all.